The CEM gain adjustment treats the edges of its acceptance thresholds inconsistently. A current of exactly 0.95 of the target should not count as reached; the run should keep stepping the voltage by 10 V. A reading of exactly ten times the target should end the run with "Gain reached was 10 times above desired value", not be accepted. Gains just inside the window should still be kept: just under ten times the desired gain, and a reached gain of exactly 10. Operators need to know precisely which readings are accepted, so each boundary must behave predictably.

The adjustment loop compares the multiplied reading with the target, which is the Faraday reading times the desired gain. From the ratio of target to current it picks a voltage step: 125 V, 50 V, then 10 V. It stops once the current is above 0.95 of the target. The existing test sets the "keeps stepping" side at 0.949 of the target and the "reached" side at 0.951, so it never checks the value 0.95 itself. The ten-times limit is tested only at 10.01, and the invalid-gain limit only at 0.99 times a desired gain of 10. Because none of the tests sit on a threshold, an inclusive or exclusive comparison can be wrong at any of these limits and nothing fails.

The intended semantics are these. Reaching the target needs strictly more than 0.95 of it. The ten-times abort fires at ten times and above. A reached gain below 10 is invalid, so exactly 10 is kept. I need to check each comparison in the gain-adjust routine against these rules and change only the ones that disagree. I don't want to widen or narrow the window in some other way, such as adding tolerances. The comparisons should state the rule directly, so the tests can land exactly on it. With floating-point values, test readings built by multiplying a float by 0.95 or 10.0 need to produce the same product the routine computes. That probably means the routine should compare the reading against the same expression it uses for the target, not against a precomputed ratio.

The step test moves its fourth reading from 0.949 to exactly 0.95. The expected voltages stay 810, 935, 985, 995, 1005, which shows that 0.95 still steps by 10 V. The limits table gains a row at exactly 10.0 that expects the ten-times message. A new test checks the kept edges. A reading of 9.999 times the target with desired gain 100 should report about 999. The same ratio with desired gain 1000 should report about 9999, which the comment notes is well within the hundredfold limit. A reading equal to the target with desired gain 10 should report 10. Each case should give result 1 with the multiplier still running.

I compare reported gains with a tolerance of 1 because the reported gain is truncated. That way the edge test doesn't depend on rounding. If other code reads these thresholds, it should also be checked for consistency.